The code that turns an error escaping a UI handler into a log line and an operator message lives inside the Win32 UI's handler runner, tied to showing a box and ending the process. Each UI header keeps its own copy of the out-of-memory and unexpected-error texts. I want one shared, testable mapping so the front ends cannot drift apart.

Today `Win32Ui::RunHandler` calls the handler inside a try block. For `rebuild::PlatformError` it reports the first line of `what()`, adding the detail in parentheses when `detail()` is not empty, and shows the full text in the box. For `std::bad_alloc` it reports a short Italian note, and for any other `std::exception` a short Italian note followed by `what()`, and it shows `kOutOfMemoryMessage` or `kUnexpectedErrorMessage`. Then it shows the critical box and ends the process with `kPlatformError`. Both UI headers define those two message constants, so the texts are duplicated. The catch logic probably has a twin in the other front end too, which I still need to check.

I'll move the catching into `RunCatching` in a shared `handler_failure.h`. It returns an optional `HandlerFailure` carrying `report` and `text`, and the constants move there as well. `RunHandler` keeps only the side effects: report, box, end. The catch order must stay as it is. `bad_alloc` has to be caught before `std::exception`, and `PlatformError` probably has to be caught before both. Tests should check three things: that nothing comes back when the handler does not throw, that the `report` and `text` for each exception kind are right, and that an empty detail adds no parentheses.